News items are losing their line structure. Chat lines are now forced onto one line, with every line break turned into a blank. A news item's body, though, spans several lines, and it should keep its breaks while still being isolated as a single directional field.

CLobbyLauncher::News builds each item from a headline, a source and sBody, and passes the body through IsolatedText. IsolatedText is now being made to show a text on one line. Each line break it carries (LF, CR, U+2028, U+2029 and the others OneLine lists) becomes a blank, so that a chat line cannot pose as a line from someone else. That is right for chat. The news body is different: it is meant to be several lines, so after the change it would collapse into one run-on paragraph.

I don't want to add a flag to IsolatedText. Instead the body should use IsolatedLines, which isolates the whole text the same way but leaves its line breaks alone. CGameInfo's description needs the same switch, because it turns "\n" into "<br>" only after isolation. The headline and source stay on IsolatedHtml, and whether that one keeps line breaks still needs a look. A test should pin down that a multi-line news body still shows its separate lines, and that a bidirectional control inside it stays confined to the body.